Some rotated JPEGs come out with the wrong crop when a cover-style thumbnail is decoded at reduced scale. A landscape photo stored on its side (EXIF orientation 8) is one example. The cropped region does not match the part of the stored image that should be kept, so the thumbnail can be distorted or miscropped. Rotated photos should crop the same centred region as upright ones.

In `JpegDecoder::decode` the DCT scale is already chosen from `result.partSize` through `scaleDenominator(result.partSize, need)`. The size of the part inside the scaled decode, however, is worked out from `part.width()` and `part.height()`, then projected through `scaled` over `result.storedSize`. The scaled decode is in stored orientation. So when `part` does not describe the same axes as `result.storedSize`, width and height get mixed up, probably because it is in display orientation. `scaledPart` then has the wrong aspect, and the centred `area` and the `BoxReducer` factors built from it are wrong too. I switch the computation to `result.partSize`, which keeps everything in stored pixels and matches how the scale was picked. I keep the `qBound` clamp to between 1 and the scaled dimension, so rounding can never produce an empty or oversized part.

The centring arithmetic moves into a small shared helper, `CoverCrop::middle(scaled, scaledPart)`. Other crop code can then use the same rule instead of repeating the half-difference offset. I need to check that it gives exactly the old result, including the integer halving. For the test, I add a 1600×1200 image with orientation 8 next to the existing rows. The test should pin down that the decoded picture matches the expected cover crop in both aspect and content.